The intro screen costs far more than it shows. Once the fan of cards has opened and the title and tagline have faded in, almost nothing moves: only the pulsing "Click to begin" prompt and the glint sliding across the title. Yet every frame still redraws a full-screen fan picture, rebuilds and re-shines the whole title, and repaints the tagline. The card pictures also stay in memory for good. Once the intro has settled, each frame should cost only what actually changes. The intro's pictures should be freed when the intro is no longer needed, and nothing should look different on screen.

Right now `Cached` keeps a function-local static `Cache` holding the six card images, the gold title picture, and a fan image built at the full design size (kW by kH times the scale). Once the fan is open, `Fan` draws that whole-screen image every frame. `Title` copies the title image, runs a `SourceAtop` gradient over its full rect, and draws the copy. The tagline's `drawText` runs unconditionally. The movie player does not know which parts of the frame changed, so the full intro is repainted every tick. The card images also outlive their use, since after the fan is cached nothing draws them.

The fan fix is to cache it only as large as it really is. I'll work out the open fan's bounds by mapping each card's rect through the same translate and rotate that `DrawFan` uses, widened by the shadow offset plus a small margin and clipped to the screen. I'll snap that rect to whole device pixels and divide back to design units, then draw it with `kit::DrawOnScreenPixels` so it lands on device pixels without resampling blur. That helper already falls back to a plain `drawImage` under rotation or when the sizes disagree by more than a pixel. The cards get built lazily for the opening animation and the one-off smooth render, and are dropped once the fan image exists.

For the glint, re-copying the title every frame is the waste. I'll keep a second "glinted" image plus the device-pixel strip the glint last covered. Each frame I restore that old strip from the clean title, restore the new strip, and paint the gradient only inside the new one. When the glint sits off the letters the strip is empty, and once both strips are empty nothing is touched. A full per-frame copy with the shine clipped to the strip would be simpler, but it keeps the very cost I'm trying to remove.

Drawing less inside the painter only pays off if the player repaints less. So the intro should report, as shares of the design rect, what changes between the previous tick and this one. That covers the prompt's text bounds (measured with `QFontMetricsF` and padded) and the glint strips at both times, mapped onto the title and widened by a pixel for antialiasing. I'll only report these once the previous tick is at 2.5 seconds or later. By then the fan has stopped at 2.2 s, the title is in by 1.6 s, and the tagline's fade has ended at 2.4 s. Before that, or before the first paint has set a scale, it returns nothing, which the player probably reads as "repaint everything". This needs the cache reachable outside `PaintIntro`, so it moves to a file-level `held`, with a release function that resets it. The movie player will have to call both, and how it turns the rects into a clip region still needs a look. The title and tagline paths then guard themselves with `kit::Exposed`, which is probably a test against the painter's clip, so a prompt-only repaint skips them.

Edge cases. A scale change rebuilds everything, including clearing the cards and the fan and resetting the glint strip. `held.glinted` starts as a shared copy of `title`, so the first strip paint detaches it. The returned span points at a static array and is only valid until the next call, which is fine for the single GUI thread. The snapped fan rect can spill a fraction of a pixel past the true bounds, and the clip to the screen keeps it from going negative.

Tests should check the following. The glinted image equals the plain title whenever the glint is off the letters, even after it has crossed. The cached fan, placed at its rect, matches the old full-screen render. The reported changes are empty before 2.5 s and with no cache, and after that always include the prompt. Releasing the intro frees the pictures, and the next paint rebuilds them.